If the user cancels clearing the patch list right after it starts, the cancel can be lost and the clear still runs on the device. Any cancel given at any point after start should stop the operation and report it as aborted, not as succeeded.

Today PatchListClearer::abort() returns early unless the thread is running and a master is set. Even when it does set m_abort, run() begins by resetting m_abort to false. So an abort() that arrives between QThread::start() and the actual entry into run() is lost. It gets past the isRunning() check, since QThread::start() has already made isRunning() true, and is then wiped by the reset. The writeData call then clears the patch list anyway. The fix is to reset the flag in an overridden start() instead. abort() then always records m_abort and only calls m_master->cancel() when the thread is running and a master exists. run() checks the flag first and emits aborted() without touching the device.

Resetting the flag at the top of run() is the very cause of the race, so it cannot stay there. FixtureListDownloader follows the same pattern and gets the same treatment, plus extra checks around the device-info read, which cannot be cancelled. A test should call start() and then abort() immediately and expect aborted(), not success(). It should also check that a later start() runs normally.